Several test files each carry their own small copy of code that rewrites a text's line ends to CR, LF, CRLF or CR CR LF, and the copies differ slightly: some drop CRs, some drop LFs, some only replace LFs. The tests should share one helper that takes any text and an end-of-line string, so they are consistent and new line-end tests are simple to write.

In this file `WithLineEnds(eol)` works only on the fixed `TWO_RECORDS` text. It skips every '\r' and turns each '\n' into `eol`, so a CRLF fixture becomes CR-only, LF-only or CR CR LF. The star file test has the same loop bound to `NOVA_FILE`. The AFOEV test uses a lambda that replaces '\n' without skipping '\r'. The VSNET and end-to-end tests inline filters that drop '\n' or '\r' by hand. The logic is the same each time, but the input is hard-wired and the details drift apart.

I'll call one shared `test::WithLineEnds(text, eol)` from a support header, passing `TWO_RECORDS` explicitly. The helper has to normalise CRLF input before it substitutes, the way the local copy does by skipping '\r'. Otherwise "\r\r\n" would come out with an extra CR, and a "\r" target would keep the old CRs. The cases that append a trailing blank line or the 0x1A mark stay as they are. The existing test still pins the behaviour: every variant must read the whole sun file. The other callers need their includes and call sites changed, and the helper probably deserves a direct test of its own.